On a screen scaled by 1.5 or 2, a crop made with the mouse while zoomed in does not always start and end at the picture pixels under the pointer. The pointer sits between whole window positions there, and the selection edge can land one pixel off. The status bar's coordinates can be off in the same way. The selection should follow the pixel the pointer is actually on at any screen scale. Separately, every document window gets an icon of its own, so the icon's pixmaps are drawn and cached again for each window. All windows should share one icon.

On a scaled screen, device pixel n lies at n / s in window coordinates, so a mouse event carries a fractional position. If the image widget reads the rounded integer position, probably through QMouseEvent::pos(), the fraction is gone before the picture coordinate is computed. TDocument::ToPicture takes an int today. At 2:1 zoom, a pointer at 10.67 or 10.5 probably rounds to 11 and then to picture pixel 6, yet the pointer is over pixel 5. ToPicture should take a double so the whole fractional position is divided by the zoom factor and rounded only once. The mouse handlers need a look so they pass the floating position through.

With a double argument, a position far outside the widget divided by a small factor could exceed int. ToPicture should compute the rounded value as a 64-bit integer and clamp it to INT_MIN..INT_MAX before narrowing, so a wild coordinate cannot wrap into a wrong pixel.

The test helper Mouse only accepts integer x and y, so it cannot send the positions a scaled screen produces. I give it a QPointF overload that builds the QMouseEvent. I keep the integer version as a thin forwarder so the existing tests and helpers such as Drag stay as they are. Building QPointF inside the integer version is the simplest way to keep a single code path.

The new test opens a 200×100 pattern and triggers the "blplus" zoom-in action. It asserts the resulting Zoom value, which is the 2:1 view the comment describes. It then runs at two scales. At 1.5 the drag goes from device (16,16) to (166,94), at 2 from (21,21) to (221,125). Each position is divided by the scale and then by the zoom factor, giving picture positions 5.33 to 55.33 and 5.25 to 55.25. Before the release, the status panel must read "x=55 y=31". After the release, the selection must be Rect(5,5,55,31). After "brecadrer" the picture must be 50 by 26, and its top-left pixel must equal the pattern's pixel (5,5). Each expectation is tagged with the scale so a failure names the screen it came from. A separate file name per scale keeps the two runs apart.

For the icon, each document window probably builds its own QIcon today, so three windows hold three icons and cache three sets of pixmaps. A single icon created once and assigned to every subwindow avoids that. The test opens three files and checks that the first window's icon is not null. It then compares every window's windowIcon().cacheKey() against it, since equal cache keys mean the same shared icon data rather than merely equal-looking icons.

This goes together with other work on pixel memory. Blocks kept for reuse now count against the undo budget through pixelmemory::SetKeptLimit, and the application trims them after a wait. None of that touches these window tests. Only the Mouse overload and the two new tests go here, and the existing crop-and-turn test should keep passing unchanged through the integer forwarder.